When pasted table text uses a name that a #define in the same text references without a value, the reader reports only the table's own missing names, or none at all. The clipboard code patches this up on its own side. Instead, every name that needs a value should come back from reading the source text in one list, so that all of them can be asked for together.

Right now ReadClipboardBlock copies read.reading.missing_names. If that list is empty, the problem is NameWithoutValue, and other_word is set, it adds other_word as the one name to ask about. That is a workaround at the wrong layer. It only fires when no table names are missing, so "#define DOOR (LOCKED | 0x40)" together with "{WALL, DOOR, LOCKED, 1}" would ask only for WALL. It also only helps this one caller. Since the source-text reader now puts such names into missing_names, alongside the table's undefined names, the clipboard path can pass read.reading.missing_names straight through.

I keep BlockTextMessage(read.reading) as it is. Whether its wording still fits the NameWithoutValue case probably needs a look. The tests should pin down two cases. First, the mixed text gives {"WALL", "LOCKED"} in that order. Second, "{DOOR, 1}" alone gives problem NameWithoutValue with missing_names {"LOCKED"}, so the clipboard no longer needs other_word.